On a real desktop, windows and dialogs do not stay where the program puts them. Just after a window first appears, the window manager may shift it by a few pixels from the client position that was asked for. The position saved at quit is then a little off, and the next start asks for that position, so windows creep across sessions. Code that places things right after showing a window also runs before the frame's margins are known. A first show should wait until the window is really up, and small window-manager nudges should be undone. Real moves by the user must be kept.

Right now show_window calls w->top->show(), and show_dialog does the same with d->top->show(). The call returns at once. The native window is not exposed yet and frameGeometry is not settled, so anything that places or measures right after the show works with wrong margins. After that the window manager is free to offset the client area by a few pixels when it maps the window. Nothing moves it back, so the geometry saved at quit differs from the geometry asked for, and the error adds up each session.

I'll put both callers through one plat function, show_top_level, declared next to own_palette. If the widget is already visible, or the platform is "offscreen", it just calls show(), because there is no window manager and tests should not wait. Otherwise it records geometry().topLeft() as the asked place and shows the widget. Then it pumps events with short sleeps until windowHandle()->isExposed(), giving up after 2000 ms so a window manager that never exposes the window cannot hang us. A last processEvents follows. If frameGeometry equals geometry, the window has no frame, nothing will nudge it, and I stop there.

For framed windows I considered setting the geometry once after exposure. The nudges can come later than that, though, and more than once, so an event filter on the top-level is better. PlaceKeeper watches Move events for 1500 ms and deletes itself at the first Move after that. It puts the window back only when the offset is nonzero and no more than the title-bar height (geometry().top() minus frameGeometry().top()) on each axis. Anything bigger is taken as the user's drag. The reset happens in a zero-delay singleShot so it runs outside the Move handler, and it uses setGeometry with the current size. The keeper is parented to the widget, so it goes away if the window is destroyed.

Edge cases. A user drag of only a few pixels inside the first 1.5 s gets undone. I accept that, since the window has only just appeared. The put-back itself causes a Move at zero offset, and that Move is ignored. Tests should check that the offscreen path still returns immediately and reorders windows and dialogs as before. Where possible, a test should check that a synthetic small move after show is reverted, while a move larger than the frame height stays.